Arc extents computed from a JWK file can be off in the last bits of a double. Start, end and axis angles are turned into radians differently from how the format itself computes them. After the radius and a scale such as 0.1 are applied, the bounds no longer match exactly. The extents should reproduce the format's conversion, degrees divided by 180 and then times π, bit for bit.

In `GetMinMaxZahyo`, the arc loop converts the tilt `e.tt` as `e.tt / 180.0 * pi`. The start and end angles and the axis angles `q`, however, are multiplied by a precomputed `kDeg = pi / 180`. Mathematically these are the same, but d × (π/180) rounds differently from d / 180 × π. The radius (1000 in a realistic case) and the division by the scale carry that last-bit difference into `myMaxWx` and `myMaxWy`. The whole-circle branch has the same issue with `q * 90 * kDeg`. The fix is to send every degree value through a single conversion that divides first. A `degToRad` helper of exactly that form already exists as a local function in another file. I'll make it shared so this file can call it, and I still need to check every caller of the old copy.

For a full circle or ellipse, I'd rather use the exact radian constants 0, π/2, π and 3π/2 than convert 0, 90, 180 and 270 at runtime. `point(0)` for the wrap-past-zero case stays as it is. The test should build an arc at the origin with radius 1000 from 5° to 6° and scale "0.1". It should compare the extents with `EXPECT_EQ`, not a tolerance, against values computed with `d / 180 * pi`. The minimums are the origin, the maximum x comes from the start point, and the maximum y from the end point.